Today the File menu can only load the files that start-up found, and Save writes back to the file that was loaded. There is no way to open an arbitrary ini file, no list of files opened recently, and no way to write the menu into another file. That last gap hurts most when the loaded file is moved or deleted while the program runs: the edits are stranded. The wanted outcome has four parts. Users can open any file from a file dialog. They get a recent-files list. They can save the menu into a chosen file. And when the watched file disappears, they are told so and offered a way to save elsewhere.

The controller today loads a file through openMenuFile, which updates the notice and starts the watcher. It saves through saveMenuToFile. It reacts to disk changes in fileChangedOnDisk, which simply calls menuChangedOnDisk on m_loaded.menuPath. If that path no longer exists, there is nothing useful to reload, yet the code goes on comparing as if the file were there. Nothing lets the user pick a file by hand, and the controller holds the session through a const reference. I need to make it non-const so that opening or saving into a new file can switch the current file.

For picking files I want the window to hand out a FileDialogs object through a new FileWindow::fileDialogs(), rather than calling Qt dialogs from the controller. That keeps the controller testable: the tests can script answers and record the requests, including the caption, the start folder and the filters.

Both dialogs should start in the prefix's drive_c. hostPath("C:\\") gives the dosdevices link, so I canonicalize it and fall back to the raw path on error. Saving starts at the current file's host path, or at a new wincmd.ini in drive_c when there is no current file. If there is no drive C at all, it starts at a bare "wincmd.ini".

Opening must not throw away edits, so an unsavedChangesSettled helper asks "Save menus?" when the history is not clean. Cancel aborts and No proceeds. Yes runs the normal fileSave and then proceeds only if the history is clean afterwards, since a failed or refused save must not lose work. openRecent goes through the same check. openChosenFile reports a missing file in its own box; otherwise it sets the session's file and the panel text, then loads.

Saving to a new path needs care. saveMenuToFile works with existing files, so I create an empty file first and report errno when that fails. If the save outcome is neither Saved nor Unchanged, I remove the file I made, so no empty stray is left behind. On success the path becomes current and goes into the recent list. With an empty tree I tell the user there is nothing to save instead of writing an empty menu.

I also pass the history's clean state into the safeguards as menuAtCleanState. I assume the save step uses it to tell a truly unchanged menu from one that merely matches the disk, and I still need to check how it is used. That is probably why the existing save test now has to make an edit before F2 writes anything.

The recent list lives in torvex.ini through readRecentFiles, writeRecentFiles and withRecentFile. rememberRecent swallows exceptions, because a settings file that cannot be written should never fail a load or save. Every successful openMenuFile also records its path.

When the watched file vanishes, fileChangedOnDisk shows a notice with a "Save to file..." action that calls saveToFile, and returns early. The menu side needs Open file... to take Ctrl+O from the old Open..., plus a recent submenu that fills itself on aboutToShow, with disabled entries for missing files and escaped ampersands. The Save to file... item goes next to Save as.

Tests should pin down several things:
- the dialog's start folder, caption and filters;
- Cancel on "Save menus?" leaving the menu untouched;
- a failed save removing the file it made;
- a successful save switching the current file and adding a recent entry;
- a deleted watched file producing the notice instead of a reload.